Some fields in the editable database grid may only take one of a few fixed values, such as a role name. Today the grid and its new-record row offer only free text for them, so a user can type a misspelled or invalid value and nothing stops it. The grid should let a screen mark a field as having a fixed set of allowed values. That field should then be edited by choosing from those values, both in existing rows and in the new-record row, so bad values never get in.

DbEditGrid already lets a screen change how one column is edited: setMaskedField looks up the column with m_model->columnOfField, returns early when the field is not found, and installs a MaskedCellDelegate on the main view for that column. It also installs a NewRowMaskedDelegate on m_newRow. That second delegate's closeEditor signal is connected so a SubmitModelCache hint calls commitNewRow. No such hook exists for choosing from a list, so every field that is not masked ends up with the default line edit.

I want a small QStyledItemDelegate subclass that keeps a QStringList and builds a QComboBox with those items in createEditor. I'll add a setPickList(fieldName, items) method that follows the masked path exactly: one delegate instance for the main view's column and a separate one parented to m_newRow. The closeEditor connection to commitNewRow must be wired the same way, so that finishing a pick in the new-record row still submits the row like a typed entry does. Copying that pattern is better than inventing another route, because the new row's commit behaviour then stays the same for every kind of column. The items go in by value and are moved into the member.

I'm leaving setEditorData and setModelData to QStyledItemDelegate. As far as I know, its default editor-property handling covers QComboBox's current text. I still need to check that a stored value not in the list, or an empty new row, behaves sensibly. The header needs the class and the method declaration, and the .cpp needs the QComboBox include. A test should check two things: a pick-list column gets a combo editor with the given items in both places, and choosing a value in the new-record row and submitting commits the row.